Building the cornice lines runs on every recompute, and it asks for the left neighbour's construction type twice on each pass. One ask decides whether the neighbour counts under the programme's rules, and the other decides the shelf-side gap. The lookup should happen once per pass, and the cornice lines and end pieces it produces must stay exactly as they are today.

In ErzeugeGenlinesKranz, the neighbour found by ProbeNeighbour to the left is tested by comparing ConstructionType(left) with KONSTRUKTION_REGAL in two places. The first is inside the leftCounts condition, where it runs only when programmeWithRules is set and CabinetForm(left) is empty. The second comes later, in leftShelfSide. Both ask the same question of the same object. ConstructionType probably reads attributes of the object, so it is not free on a path that runs this often. This is in line with the other hot-path trimming: Guarded no longer builds a std::function, and lines are walked without first gathering them into a vector.

I will read the answer once into a const leftIsShelf right after the probe, and use it in both places. The null case stays as it is, because leftIsShelf is false when left is null, and leftCounts already needs left. One difference is that the lookup now always runs for a non-null left, including cases where leftCounts would have short-circuited past it. That only matters if ConstructionType has side effects, or if the code in between returns early, so I still need to check both. I also need to confirm that left is not reassigned between the probe and the gap computation, since it is a non-const pointer. A test should compare cornice output for several cases: a shelf neighbour, a non-shelf neighbour, and no neighbour, each with and without rules, and with a hinged-door wardrobe. The output should be the same in every case.